When a chart cannot be exported, the error only reads like "path: No such file or directory.", which does not say what failed. The message should read "Could not write the picture "path": No such file or directory." so users see that the picture could not be written and where.

Today SaveFitCharts takes a std::string error out-parameter and returns success. Every caller has to check the result and format its own message. The curves window's chart export ends up showing only the path and the system reason, with nothing saying a picture write failed. I want the failure to carry its own complete message, "Could not write the picture \"<path>\": <reason>", built once where the write happens. So I drop the bool-plus-string contract and have the save report failure on its own, probably by throwing. Keeping the out-parameter and fixing the wording in each caller would leave that wording repeated, and each copy could drift.

Call sites need to change. The fit-chart test now just calls SaveFitCharts(result, path) and then loads the PNG. It still checks the 1440×480 size for one trial and a height above 960 once a second trial adds a key. The curves-window test pins the new text for a save into a missing directory. Other callers of SaveFitCharts, and whatever catches its failure and forwards it to messages.errors, still need a look so that no old error-string check survives.